When two parts use the same keys on different MIDI channels, the recorded take gets their note lengths wrong. Examples are a pad doubled on channels 1 and 2, or a drum kit and a percussion part on channels 10 and 11. A note-off on one channel can end a note held on another channel, so notes come out cut short or run too long. Each recorded note should keep its own channel and key and end only at its own note-off. Layered and doubled parts are common in real sessions, and a take that mangles them is not usable.

The recorder pairs note-ons with note-offs through a per-pitch index, and that index is built only from the note number. So a note-off for key 60 on channel 2 can be matched to a note-on for key 60 on channel 1. The grouping of note-offs by exact position probably makes this worse. Once one note-off at a position is paired, every note-off of the same pitch at that position counts as used. With a pad doubled on two channels, both channels release the chord at the same ppq. Only one note-off gets paired, and the other channel's note is probably left to run far past where it was released.

The fix is to key the pairing on channel and key together, not on the key alone. That includes the "used at this position" grouping, so that note-offs at the same spot on different channels stay independent. I considered keeping the index per key and filtering by channel while searching. I rejected that because it leaves the position grouping shared across channels, which is exactly the doubled-pad failure. Giving each channel-and-key pair its own index keeps the existing pairing rules untouched within a single part. The comments on the index and on the grouping need to say channel and key from now on.

The test drives the recorder the way a host does: every on and off is sorted into time order with a stable sort, recorded in that order, and the run ends at 40.0. There are three cases. The first is the pad doubled on channels 1 and 2: four-note chords each held 3.96 quarter notes, over eight bars, with randomness 3. The second is one key on two channels with interleaved offs, with no randomness, so an off from the wrong channel would show clearly. The third is drums on channels 10 and 11 sharing keys 38 and 42, including two hits that start together. The test checks that the take has exactly as many notes as were played. The take's notes follow the recording order of the note-ons, so it compares them against the played notes stable-sorted by start. For each note it checks the channel, the key, and the duration. Randomness moves both ends of a note, so the duration tolerance is twice the random width, 2 × randomness × 0.0125, plus a small epsilon. The existing pairing-rule tests should still pass unchanged, since single-channel behaviour must not change.